The readers of foreign files and web pages block while they read and report a refusal or a cancel by throwing an error. Callers should instead start a reading, be able to cancel it, and later learn whether it was cancelled or refused, and why.

Today this header is a namespace with rifiuta, which throws an EngineError of kind ConversioneNonRiuscita carrying an Italian text. It also holds secondi, which turns a time limit in milliseconds into words. A cancel is thrown separately as ConversioneAnnullata. That works only while the readers are blocking calls, with a continua callback polled for cancelling. The readers are moving to objects that start the work and report the end through signals: LetturaPagina for pages and ConversioneAccess for Access files, each with a rifiutata signal. A thrown exception cannot cross a signal, so the refusal has to become a value.

I am turning Rifiuto into a small struct. It has an annullato flag for a user's cancel, which has nothing to say, and a testo for a real refusal. Keeping annullato separate means a cancel is told apart without matching on text. secondi stays as a static member with the same wording, so the messages about time limits read as before. The engineerror.h include goes away here. The readers drop their using declarations and emit a Rifiuto instead of calling rifiuta. The tests wait on the signals, map a cancel to "annullata", and still check the same refusal texts.